When case-insensitive matching is on, building the raw literal finder tests every code point below the lower-casing limit, one at a time, to find those that lower-casing changes. A command cannot start until this finishes. I want the same set of code points, in the same order, found much faster, so startup no longer pays for that scan.

Today the RawLiteralFinder constructor runs from 0 up to unicode::lower_changes_limit and calls lower_changes on each code point. It pushes each one that changes into `changing`, then sorts and dedupes. The case tables are two-stage: first_stage maps each block of 2^block_shift code points to a distinct block in second_stage, which indexes into records. Most blocks change nothing. So I can decide once per distinct block whether any of its records changes, which is probably a record-level lower_changes. Then I walk the first stage and test code points one by one only inside blocks that can change. Work drops to a few tens of thousands of steps. I put this walk next to lower_changes as a visitor, so the table layout stays in the unicode code and the finder only collects what it is given.

The last visited block may run past the limit, so the inner loop stops at lower_changes_limit as well as at the block end. The test has to show that the walk gives exactly the code points that lower-casing changes, each once and in ascending order. It checks every code point up to 0x10FFFF against lower_full. U+03A3 counts as changing even when its full form comes back unchanged. Anything left over at the end counts as out of order.